The report header check for the second header line spells a damaged field's column range by hand. It duplicates the "column N" / "columns A-B" wording and the find-field-by-starting-column lookup that live privately in other files. Message wording and field lookup should come from one shared place, so every report names places alike.

Right now ColumnsText sits as a file-local helper beside NumberColumnsDamage. RuleAt is tucked into an anonymous namespace in another source. ReportHeaderDamage, for case 2, loops over kSecond to find the field starting at the fault's column. It then builds " (columns " + first + "-" + last + ")" inline. That inline text always says "columns" with a dash. ColumnsText would say "column N" for a one-column field. So the hand-built message can drift from how NumberColumnsDamage names the same kind of place.

I'll move both helpers out of their private spots and declare them in this header next to NumberColumnsDamage. That needs <optional> included here. The header check then calls RuleAt(kSecond, column) and ColumnsText. When fault is empty it still returns "". A test should pin the message for a damaged kSecond field. It should also check that a column with no rule yields no message, and probably that a one-column rule prints "column N".